READ and ERASE in service mode run their whole flash copy or wipe on the window thread, so the window freezes until they finish and cannot close while a device stops answering. ERASE also pushes a status-bar update for every unit it writes. After an ERASE, the next Upload still compares against the old copy of the data flash: it reports the voice and database as unchanged and does not rewrite them, and its history records versions the device no longer holds. Both commands should run in the background and be stoppable on close. Nothing else should use the drive while one runs, and the first Upload after an erase should work from what the device now holds.

Today `OnRead` builds a local `DirectStatusObserver` and calls `ReadFlashToFile` on the window thread. It forwards text and position only for slot 0 and writes `kConnectionErrorText` when the copy is incomplete. `OnErase` is worse. It claims the drive through a `DeviceChannel`, writes a 0xFF `UnitBuffer` to every data-flash unit up to `ModelCatalogue::FlashSize`, and calls `SetStatusPosition` after each unit when it holds slot 0. Both block the message loop for the full length of the flash. Neither takes a stop token, so `StopWorkers` has nothing to cut short. The erase also never tells anyone that the working copy of the data flash is now out of date.

I want these commands to behave like the other workers. A `service_` member is built next to `detection_`, `update_` and `download_`. `OnRead` and `OnErase` only check `ServiceCommandAllowed` and call `service_.Start` with the command. The worker itself runs the copy or the wipe. It sets `state_.serviceCommandRunning` for as long as it holds the drive and posts the clear back to the window thread. An erase marks `flashCopyStale`, and a READ still ends on the connection-error text when its copy is incomplete.

For the bar I reuse the observer that `DetectionWorker` already has, and I move it next to `StatusBarPoster` as `StatusBarCopyObserver` so the service worker can share it. The poster keeps a `lastPosition_`. Going through it probably lets the erase post each percentage once instead of once per unit, and it already handles slot 0. I prefer that to a second direct observer that marshals calls across threads.

The busy flag has to close every path that could touch the drive at the same time. `ServiceCommandAllowed` also refuses while a download runs or another service command is active. `OnUpload` and `OnMenuSettings` return early while a command runs. `OnDownload` treats it like its own running phase. `StopWorkers` stops the service worker too. It goes first, under the same single deadline, so a dead device cannot stall the close once per worker. Its result joins the combined return value, and the comment now says four workers.

Marking the copy stale is only half the job. The update worker has to act on it. `UpdateWorker::Start` passes `flashCopyStale` into the job. The new `RefreshStaleFlashCopy` reads the flash again before `RefuseIncompleteCopies`, on both the settings path and the normal path. It extracts versions from the fresh copy but keeps the package country from the window's choice. It resets the history's before and after to what it just read, and posts the new device info and version texts back. If that copy has gaps, the flag stays set so the next run reads again, or the run refuses as it does for any gap.

For tests, the existing erase and read tests must now pump until `serviceCommandRunning` clears, because the commands return before the work is done. The erase test should check that `flashCopyStale` is set after the erase. Its position check changes from one entry per unit to strictly increasing values. There must be at most the smaller of the unit count and 101 of them, and the last must be 100. A new test should erase, then upload a newer file. It should expect firmware, voice and database all to report updated, and the voice bytes on the device to match the file. The stale flag should be cleared afterwards, and the history's before should show no voice or database version.